One of the host fault tests, the one checking that a stop signal finishes a broadcast whose source waits, uses libsndfile only to write a one-second stereo WAVE file into the temp directory and read its bytes back. That ties the test to a library and a file round-trip it does not need. The WAVE bytes should be produced in the test itself. Also, each failure message names its case (standard input or FIFO, SIGINT or SIGTERM) by hand. Every assertion in a case should report which case it was in, not just the two that build a message.

The test builds one second of a 16-bit stereo sine at 44.1 kHz, 2 × 44100 samples, in `second`. It then opens `second.wav` with `sf_open`, writes the samples with `sf_write_short`, closes it, and reads the whole file back through an `ifstream` into `waveBytes`. It also keeps `rawBytes`, the same samples with no header. libsndfile is there only for the 44-byte header in front of the data, yet it costs an include, a temp file and an `ASSERT_NE` on the open.

The format is fixed and tiny, so I'd write the header as a literal: "RIFF", a chunk size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk (PCM, 2 channels, 44100 Hz, byte rate 176,400, block align 4, 16 bits), then "data" with 176,400 bytes. I'd append `rawBytes` to that, so both variants feed the host exactly the same samples. I thought about a small helper that packs little-endian fields, but that is more code than the one fixed header this test needs. A comment saying what the bytes mean keeps them readable.

The literal has embedded zeros, so a plain `const char*` would stop at the first one. I'll use the `s` suffix from `std::string_literals`, which keeps the full length. I also have to watch the greedy hex escapes: a hex escape must not be followed by a character that is a hex digit. In this header each hex escape is followed by another escape, a `\0`, or the end of the literal. Splitting the literal before "data" keeps that part clear. With this, the `wave` path, the `<sndfile.h>` include and the file read all go away. Whether the test target still links libsndfile for other reasons, such as `readRecording`, still needs a look in the build files.

For the case label, the loop puts it in a `what` string and adds it to two `EXPECT`s. A `SCOPED_TRACE` with the same text at the top of each iteration attaches it to every failure in that case, including failures in the setup or in `finishWithin`. The two expectations then only need to keep `run.standardError` and "the second delivered is handed over".

The test should still require all four combinations of standard input or FIFO with SIGINT or SIGTERM to exit with status 0 within 5 s. Each should hand over a recording of exactly 44100 frames. If the hand-made header were wrong, the standard-input WAVE case would fail on that frame count. So the existing assertion also checks the header, and I don't need to add one.